The live-data window has three visual problems. The bars (lambda, pressure, MAP, gas and petrol injection) are drawn from the panel's top-left corner across its full height, so a coloured bar covers the panel's outline. Nothing stops a large reading from drawing a bar wider than its panel. The fuel lamps carry no words, so the user has to guess which lamp means gas and which means petrol. The exit button's caption is hard to read on the red button. The bars should stay inside their outlines, each lamp should name its fuel in the window's language, and the exit text should be legible.

Right now `bar()` puts each `plat::Shape` at (0,0) with the full height of its parent frame. `setBarWidth()` then sets the width to whatever value it receives, at the same origin. The panels are `QFrame`s, so they draw a frame. A shape sitting on the frame's edge paints over it. Also, nothing limits the width: a reading above full scale, or a negative one, gives a bar that leaves the panel or has a negative width. The outline vanishes under a blue or coloured bar, and the panel stops looking like a gauge.

The fix is to place the shape inside `contentsRect()`, not the whole widget, in both `bar()` and `setBarWidth()`. I will take the rect's x, y and height, and clamp the requested width with `std::clamp(width, 0, inside.width())`. That covers both the overflow case and the negative case in one place, so each caller does not need its own guard. I could shrink the shape by a hard-coded one-pixel inset, but `contentsRect()` already accounts for whatever frame width the panel has, so it holds up if the frame style changes. `setBarWidth` has to cast the parent to `QFrame` to reach `contentsRect()`. That is fine because `bar()` only ever creates shapes on a `QFrame`.

For the lamps, I will put a `QLabel` child on each of the four pictures: gas on and off, petrol on and off. It is created once in `buildLayout`, named after its lamp plus "Caption", and marked transparent for mouse events so clicks still reach the picture button. Its colour depends on the lamp's state: white on a lit lamp, and a dark ink close to the lamps' own artwork on an unlit one. The text cannot be set at build time. It comes from the window's text table (175 for GAS, 750 for BENZ), which is loaded in the constructor next to `LabelExit`. So the geometry and font go in a second step that runs there and looks the label up by name. The label fills `pictureRect()`. The font starts at roughly a third of the picture's height (11/32) and shrinks one pixel at a time until the bold text fits in five sixths of the width, which leaves a twelfth on each side. It stops at 6 px so a very long translation cannot loop forever or shrink to nothing. I size from metrics rather than using one fixed size because translations differ in length and the lamps are scaled to the screen.

The exit label already has a translucent background. Giving its palette a white `WindowText` matches how the other buttons draw their signs in white.

New includes: `QFontMetrics` for the fitting loop and `<algorithm>` for `std::clamp` and `std::max`.

Tests should check several things. After ticks, both cold and after warm-up on gas, every bar's geometry lies inside its panel's `contentsRect()` (or has zero width), its left edge equals the contents' left edge, and the panel's frame width is at least 1. Each lamp has one caption whose text is the expected window text, whose geometry equals `pictureRect()`, whose text advance is less than the label width, and whose pixel size is at least 8, so it stays readable in practice even though the loop's floor is lower. `LabelExit`'s `WindowText` is white.